When an ASS or WebVTT file is opened and saved again unedited in the same format, the saved file does not match what was read: every line end comes back as CR LF, and a leading UTF-8 byte-order mark is probably lost. A script written back this way shows spurious differences from its source. ASS and WebVTT files saved like this should return with their mark and line ends as they were read. The other nine formats should keep writing CR LF as they always have, whatever the source used, with no mark.

Today saving writes CR LF for every format. An ASS script with LF line ends that is reopened and saved comes back as the CR LF version of itself, and the ASS test that saves again.ass expects exactly that. ASS and WebVTT already carry the rest of the document with the rows (the table's documentData, and the skipped lines that are kept to be written back), so these are the two formats where a faithful round trip is expected. The mark and the kind of line end are the parts of the source that are not carried. I think the cause is that the reader drops them and the writer always chooses CR LF.

I plan to record, when a file is read, whether it began with the UTF-8 mark and which line end it used. The ASS and WebVTT writers use that record when they save in the same format. I am not applying it to every format: SubRip and the other eight have always been written as CR LF with no mark, and existing expectations rely on that. So a SubRip file with a mark and CR LF comes back with CR LF and no mark, and an LF SubRip file comes back as CR LF. The saved-again ASS test then expects the LF text of Episode as read.

The test in this file opens four sources unedited and saves each with its format's save type: 10 for ASS, 11 for WebVTT, 2 for SubRip. It checks the exact bytes: LF ASS unchanged, a WebVTT file with a mark and LF unchanged, SubRip with a mark dropped to plain CR LF, and LF SubRip turned into CR LF. It also checks that no message is shown. It reuses one output path, so each save has to replace the file cleanly.